Multi-channel trend mode has no benchmarks, so any slowdown in it would go unnoticed. Today the display-list trend benchmark covers only single steps, on the model and on the chart control. What is wanted is coverage of how the decoder really drives trend mode with several channels. At the display-list level that means one append and one removal per channel for every sample, with each channel's range moved once per block of samples. The per-sample cost must be comparable across channel counts.

Today the trend benchmark here steps the display list one item at a time. It runs on TChartModel and on TRChart at 1 and 2. That does not match what the decoder does. With the framer, every sample appends one line per channel and removes the first item once per channel. Each channel's layer range is then moved once per block, which I take to be 1000 samples, the framer's block. A benchmark that skips the per-block SetRange calls and the per-channel layer switching can miss exactly the work that grows with channel count. I'll add a model-only benchmark with a window of 2000 samples, prefilled before timing, and arguments 1, 2 and 8 to match the eight-layer repaint case. I skip TRChart here because the chart-side repaint cost gets its own tick benchmark.

Some details need care. The model needs auto-redraw off and painting suppressed, plus the fast display size, so that only list work is timed. I also reserve space for about 1001 items per channel so reallocation doesn't distort the numbers. In the steady state the list length stays constant: each iteration adds and removes exactly the same number of items. Items processed must count samples, kBlock per iteration, not items, so that the 1-, 2- and 8-channel results read as the time per arriving sample. The x coordinate keeps growing across iterations. That is harmless for doubles at these counts.